The scan benchmark only measures a synthetic home tree. It never exercises a home laid out the way a real Linux desktop user's would be, so regressions in how the scanner handles that layout go unnoticed. I want the benchmark to run a second pass on a Linux-shaped home after the existing one. That pass should report the same kind of timing comparison against sequential `du` and check category totals against the measuring functions. The exit status should be non-zero if either pass disagrees. System-level paths must stay inside the temporary folder rather than touching the real machine.

Today the benchmark builds a home of a given number of files in a temporary folder and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It collects the roots of every catalog category and cleanable, times the scan against `du -sx` run root by root, and records how long the GUI thread goes without its timer firing. It then checks each CategoryResult's bytes against DiskScanner::sizeWithParts over the existing roots, and returns 0 only if every category matched.

I want a second, Linux-shaped home measured the same way. That needs its own tree builder and its own checks, so I'd keep them in a separate bench header, LinuxShapedHome.h, with a run entry point. The new pass reuses this file's sequentialDu and timedScan rather than duplicating them, handed over as a pair: the du function and a lambda that takes an AppModel and returns the scan's wallMs. The final exit code becomes the AND of the existing check and the new pass.

Two things in this file have to follow. First, the roots of a category are now worked out from a full spec. The current calls to DiskScanner::resolveRoots pass roots, childrenOf and excludingChildren separately, and there are two of them, one in scanRoots and one in the verification loop. I'd replace both with a single DiskScanner::categoryRoots(spec, places) call. That keeps the benchmark in step with however the scanner decides roots, probably including any new system-level roots a Linux layout adds, and avoids listing the spec fields by hand in two places. Second, anything outside home must not reach the real machine. I'd set SORBETA_SYSTEM_ROOT to a "system" folder inside the temporary directory before QCoreApplication and Places::fromEnvironment are created, so the places pick it up. Whether Places and the scanner actually honour that variable still needs a look.

For checking, the existing pass must keep the same totals it had with resolveRoots. If categoryRoots differs for specs with no system paths, that shows up immediately as a mismatch. The Linux-shaped pass should fail the exit status on any category disagreement, and its timing output should sit apart from the first pass's ratio and gap lines. The header comment should mention the second pass.